Undo and redo in the hex editor are hard to follow and extend. Reverting an entry and re-applying a redo record are each handled in one large routine. Redo records are passed around as raw byte arrays, and neither path tells its caller what data actually changed. Restoring the view after an undo or redo is also split between ad hoc code and a separate settings restore. I want each undo kind to have its own clearly separated revert and re-apply logic, and each to report the data change it made. I also want the caret, insert mode, Modified flag, selection and view settings to come back the same way every time.

Right now the protected part of the editor class declares a single RevertEntry that takes an undo entry and returns nothing. ApplyRedoData and RestoreAfterRedo both take a plain QByteArray redo record. View settings come back through RestoreViewSettings, which takes translation, unicode, big-endian and bytes-per-unit as loose arguments. Every undo kind therefore goes through one revert function and one redo function. Each redo function probably has to decode the byte array itself before it can act on it. The callers get nothing back, so whatever follows an undo or redo has to work out for itself which bytes moved or changed.

That is the underlying problem: the data change made by an undo or redo is never returned as a value. Code that has to react to it, such as change marks, bookmarks and repainting, has no single description to work from. I plan to have RevertEntry and ApplyRedoData return a TMPHDataChange. The header then needs that type's include. RevertEntry's comment should also say plainly that it reverts the newest entry by its kind and pops it, since the pop was implicit before. Once the callers have a returned change, what they do with it still needs checking in the implementation files.

For structure, the switch becomes a dispatch to one function per kind. On the undo side these are UndoChangeBytes, UndoRemove, UndoInsert, UndoReplace, UndoAppend, UndoConvert, UndoAllData and UndoCursorMove, plus UndoNibble, which covers both ukInsertNibble and ukDeleteNibble. On the redo side the matching functions are RedoChangeBytes, RedoRemove, RedoInsert, RedoReplace, RedoConvert and RedoAppend. A single RedoWholeData handles ukInsertNibble, ukDeleteNibble and ukAllData, because each of those brings back the whole data. These move into a new editor_undokinds.cpp, and the file-map comment at the top is updated so editor_undo.cpp keeps recording, the view state, undo and redo. Redo records become a typed TMPHRedoRecord so each function reads fields instead of parsing bytes. That type and TMPHViewState still have to be defined, probably next to the other undo types, and BuildRedoRecord, which still returns QByteArray, has to fit with how records are stored.

I also want to replace RestoreViewSettings with a CaptureViewState and RestoreViewState pair. Both entries and redo records keep the caret position, field and digit, insert mode, Modified, translation, unicode mode and bytes per unit. The restore order is fixed: insert mode, then the caret, then Modified, then the selection, then the view settings. Selection handling differs between undo and redo, so RestoreViewState takes a std::function callback for it, which is why <functional> is needed. Passing the selection in as data would force both paths to agree on one representation, and the callback avoids that. The old bigEndian argument is not in the listed state. I need to check whether it is derived elsewhere or really gets lost.

The edge cases are in the paired kinds. The two nibble kinds share one undo function, so UndoNibble has to tell them apart from the entry's kind. Whole-data redo must restore the exact data length. A cursor-move entry changes no data, so its returned change should describe nothing changed. The order inside RestoreViewState matters too, since setting insert mode after the caret could move or clamp the caret.

Tests should run each kind through undo and then redo. They should check that the data matches byte for byte and that the returned change covers exactly the affected range. They should also check that the caret field and digit, insert mode, Modified and selection are the same before and after the round trip. Grouped undo, through CollectRedoGroup and RedoUnit, should still redo as one unit.